Loading a picture from the data folder still takes an out-image and an error string, while the picture reader and other loaders now report failure as a result value. The callers should follow that one style, and the error text they show should stay the same.

In change_place, I declare an empty Image and a std::string error and then call load_data_picture(st, file, picture, error). On failure, scene_fault names the background number and the file, and the function returns false. The helper's signature is what is out of date. Pictures::load_picture now returns Result<Image>, and the other loaders return results too, such as write_system_file and data reads. The out-parameter form is the only one left and makes the code read two ways. So the helper becomes Result<Image> load_data_picture(st, file), and every caller switches at once: faces, staff roll, gallery, dolls and this scene change. I keep the wording of each message and pass the reader's account through error().what().

Here I test the result and report the failure with the same words, naming the background number and the file. I take the image out with std::move(loaded).value_or_throw(), which cannot throw on that path because the failure case has already returned. Keeping the early return matters: a background that will not load must leave the scene untouched. A test should check that a missing or empty picture returns false and leaves the screen unchanged. The empty-picture check now lives in the helper, and it should still produce "file: empty picture" for a zero width or height.